The class view that teachers open from the board does not fit how they use it. It lists pupils in a fixed order, so the ones who need help are not at the top. On the school's 1024 × 768 screens the long column headers push the level columns out of sight, so the teacher has to scroll sideways. When the teacher shows a pupil on the board, the board does not clearly come forward. The printout needs to fit a whole class on a few A4 landscape pages, with page numbers. The view should open with those who need attention first, show every column at once, and print compactly.

Today the test pins down a window that lists pupils with the header "最後の練習" in column 3. Row 0 is the pupil who practised today, row 1 is ten days ago, and row 2 is "なし". So the opening order is not by need. Sorting happens only by clicking a header. The test reaches the window through `board->findChild` by the name "frmClass" and expects eight controls in the Tab chain. It also checks that Enter on a row puts that pupil's figures on the board. Nothing checks that the window fits the school's screen, or what a printout looks like.

The need comes from the teacher's point of view. A teacher scanning the class wants the pupils who have not practised for longest at the top, and "なし" counts as longest. The model builds `m_order` from the filter and an optional sort column in two places, `setTable` and `setFilter`, with the same code. So I'll route both `setTable` and `setFilter` through one `reorder`. When no column is sorted it falls back to a concern order, and a button (reached by Alt+O) resets the sort column to -1 to return there. That is better than seeding a default sort column, because a column sort cannot express "never practised first, then oldest". Header clicks keep their toggle. The test checks this by sorting the 今日 column twice and watching "1" move from the last row to the first. The mnemonic click lands a moment later, so that check needs `QTRY_COMPARE` rather than a plain compare.

For width, the headers become short words ("最後", "回数", "分"), and the full wording moves into the tooltip role. That is why the test now reads "最後の練習" from `Qt::ToolTipRole` on column 2. Names move to their own table, "TableNames", so they stay in view. Level cells carry a symbol, a caption and the best time on a second line. The fit test resizes the window to 1024 − 8 by 768 − 40 − 32 and waits for the horizontal scroll range to reach zero. It then checks, with the header font's metrics, that every column from `LastPracticeColumn` onward lies inside the viewport. Each header needs its advance plus 8 to fit, and each line of every cell must fit too. I'll test with five levels, so the column count is `FirstLevelColumn + 5 + 1`.

Showing a pupil should bring the board to the front and leave the class view open behind it. The test asserts that the active window becomes the board and that the view is still visible. It then reactivates the view before Esc. The windows are probably not found as children of the board any more, so both this test and the panel test will look them up with `openWindow<…>()`.

Printing moves from a text document to painting the table directly onto A4 landscape pages. I'll check the result by reading the PDF back with poppler's pdftotext and skipping when the tool is missing. With the seeded class, one page must carry the title, "10日前", "鈴木 一郎", "55秒", the "n/n" page number and the print date line. With 200 generated pupils, each with one result, the output may take at most 6 pages. Every pupil's line must match the name, "○あと4回・…点" and the exact seconds, which proves that no figure is cut or wrapped. Counting form feeds gives the page count.

Still to check: Tab now has to reach the period, grade and days combos, the search box, the table, and the show, concern, print, CSV and close buttons. The loop therefore runs 14 steps instead of 8. The search and count checks stay as they are. The roster and results files written for the 200-pupil case must use the same formats that the loader reads.